When the window or screen is resized, a modal screen presented over the whole window keeps its old size. After the modal is dismissed, the screen underneath comes back at its stale frame. Full-window screens should keep filling the window through resizes, including after dismissal, so layouts don't break.

Today presentModalViewController sets the presented view's frame to the host's bounds once and never gives it an autoresizing mask. So when the host changes size, the modal stays at the old size. On dismissal, dismissModalViewControllerAnimated puts the covered view back at _coveredFrame, which it recorded before the resize. That stale rectangle is wrong when the view had filled the host. I give the presented view FlexibleWidth | FlexibleHeight so it tracks the host.

I also record in _coveredWhole whether the covered view's frame equalled host->bounds(). If it did, dismissal sets the frame to the host's current bounds. Otherwise it falls back to the saved non-empty frame, because a partial view has no clear rule for adapting.

Edge cases: with no host there is nothing to cover, so _coveredWhole stays false. The flag needs declaring in the header. Tests should resize while a modal is up and check both the modal frame and the restored frame after dismissal.